When one line of text needs more distinct glyphs than a font's glyph cache page has cells, the frame that draws it can show wrong characters. Cells that quads earlier in the same frame still sample seem to get redrawn with later glyphs. A glyph that is drawn must always be the right glyph. A glyph that does not fit may be left out for one frame. By the next frame the page should have grown, so that the whole line draws correctly. This matters for small cache sizes and for long lines of kanji.

The cache probably recycles cells once the page is full. That is fine across frames, but within a single frame it lets a late glyph take a cell whose quad is already queued. The earlier quad then samples the new bitmap. I need to confirm this in the font cache code. The symptom fits: the first frame of an overflowing line can show a wrong character where an earlier glyph should be, not just a blank. The obvious fixes the code suggests are both worse. Evicting harder keeps the corruption. Growing the page texture in the middle of the frame would probably move or invalidate the texture and coordinates that quads already reference. So the rule I want is this: a cell sampled by the current frame is never redrawn in that frame. Glyphs that find no free cell are skipped for now, and the page is grown before the next frame.

Edge cases matter here. The very first glyph must still draw in the first frame, so the cache must not skip everything or start over on overflow. A glyph that is lit in the first frame must be pixel-identical to what the grown page produces, so growth must keep or correctly redraw existing cells. The cache also has to track which cells the current frame uses, and that tracking has to reset each frame.

The test pins these down. It opens IPAGothic at size 20 with a cache of 4 and asserts that the capacity is below 40. It lays out capacity plus two distinct SJIS kanji in a 1000-wide rect and draws two frames. After the second frame the capacity is at least capacity plus two, and every glyph's 20×24 strip is lit. Each strip lit in the first frame equals the same strip in the second, and the first glyph is lit in frame one.